Command buttons with a picture size that picture at the program's global zoom, not at the zoom of the screen they stand on. When a screen is shown at a different scale, the button's image comes out the wrong size next to its own geometry and font. It should follow the screen's scale, as the rest of the control does.

In CommandButton::paintEvent the picture's natural size comes from assets::naturalSize. The code converts it to twips with twips::kPerPixel and back to pixels with the free function twips::toPx. That function knows only the program-wide zoom. Control now has scale(), which returns its Screen's scale, or a Scale from the global zoom when the control is on no screen. Geometry and font pixel size are already taken from it. So the picture is the one part of the button still tied to the global conversion. I'll ask scale().picture(natural) for the size and take toSize() of that, instead of doing the round trip by hand. Inlining scale().toPx(scale().fromPx(...)) would repeat the conversion logic in this file and could round twice.

The later logic stays the same. An empty natural size falls back to the room, and otherwise the picture is bounded by the room, which is two thirds of the height when there is a caption. The using-declaration for detail::twipsAt goes, since that helper is now a protected member of Control. A test should check that a button on a zoomed screen paints its picture at that screen's scale, and that with the default Scale the picture keeps its current size.